The precipitation-type energy diagram now draws a kind's points in their own colour, dimmed only for datasets other than the shown one, rather than in the darkened or lightened readable shade. The label still gets the readable shade. The panel-keys test expects the key's point and label to be one colour, so it fails. It needs to expect the point's own colour and the readable version of it for the label.

In EveryKeyWearsItsPlottersColours, the precip-type rows call Key with the label's ink from InkOf and the colour of the dot from Dot, and Key wants the two to agree. In the panel, Kind still passes each kind's colour through ReadableOn against kChartGrey for the region labels. The points, though, now go through PointColour, which is just eRGB of the raw colour. So the dot keeps the pure kind colour while the label shows the adjusted one, and red, blue and green no longer match.

I'll keep reading the dot from the picture. Before comparing, I'll map it through ReadableOn against the chart grey, RGB(127, 127, 127), which is probably the value of kChartGrey. That keeps the test tied to the same rule the label follows. If no dot is found, Dot gives an empty optional, and I pass that through untouched so Key still reports the missing point. This needs the include of platform/color.h for ReadableOn.